The FillVoids test accepts a progress bar that simply ends at 100, so it would pass if filling never showed or reset the bar. A recorder left full by an earlier run would hide this. The test should require one showing that starts at 0 and ends full.

Right now the test builds a fresh TProgressRecorder and, when something is filled, only checks that bar.bars.back() is 100. That is weak. A fill that reports only its final position would pass, and so would one that never shows the bar. In real use the bar can already be full from an earlier operation, and a fill that forgets to reset it would look finished from the start. The current check cannot tell these cases apart.

I'll put the recorder into that stale state first. I'll call SetPositionPercent(100) and then clear bars, so only positions reported by FillVoids get recorded. Then, when c.filled is nonzero, I'll require shows == 1, bars.front() == 0 and bars.back() == 100, and fold that into the existing tuple so the failure message still names the method. Cases with nothing filled stay exempt as before. This relies on the recorder counting shows, and that counter probably exists already, but it still needs a look.